The volume calibration page in the recording wizard says "No sound input can be opened… Connect one, then come back to this page." Doing exactly that does not work: after connecting an input and going Back and then Next, the page still has no device in its lists and still does not listen. Returning to the page should pick up the input connected in the meantime, whether the sound server was down or simply had no input. Separately, every verdict except GOOD, including the initial LOW shown before any level is judged, should be red, because each one asks the user to act.

Right now `VolumeCalibrationPage::OnCreate` fills the device and channel pull-downs once. It validates the stored selection, falls back to `LSoundInputDefaultSelection()` when nothing valid is left, and passes a local `WizardPullDowns` to `LFillSoundInputControls`. Nothing fills the lists again when the page is shown a second time. When the wizard first reaches the page with no server, or with a server that has no inputs, the lists stay empty. The help text then says `kNoInputText` and the verdict says `kNoInputVerdict`. If the user connects a device and comes back, the page is probably the same instance, so it keeps its empty lists and its "no input" wording. The instructions on the page therefore lead nowhere. The verdict label is also given the literal "LOW" in `Layout` with no colour. Its colour is probably set only once a level has been judged, so before the first judgement it does not look like a call to act.

I want to pull the list filling into a `FillLists(selection)` helper. `OnCreate` will use it, and the show path can run it again through the same validate-and-fallback logic. That way a returning user gets the same channel rule the comment describes: the stored channel stands, and no fixed first channel is forced. Rebuilding the page, or polling the backend for hotplug events, would do more than the wording promises. The text only says "come back to this page", so re-reading the inputs on show is enough. Once an input exists, the show path also has to drop the no-input help text, set the verdict back to LOW, and start the recorder listening to the selected device. I still need to check exactly where the existing show handling clears or sets those strings.

For the colour, I'll put a `ShowVerdict(text, good)` helper in one place. It sets the text and colours it green (0,200,0) only when the verdict is good, and red (200,0,0) otherwise. `Layout` calls it with a named `kLowVerdict`, so the very first LOW is already red. The other places that set the verdict should go through the same helper, including the no-input case and the judged levels. That keeps the rule "only GOOD is green" true everywhere.

There are two edge cases that differ, and both must recover: the sound server being down, and the server running with no input at all. After reconnecting, the list should hold exactly the one new device and not stale or duplicated entries. Refilling has to clear the lists first, and `LFillSoundInputControls` probably already does; I need to check that.

The test should loop over both no-input cases using the fake backend. For each, it unplugs both devices, reads the page on the first show, then plugs in "Line In" as the default and goes Back and Next. After that it checks four things: the help no longer mentions no input, the list has one item naming Line In, the verdict is LOW, and the label's WindowText palette colour is 200,0,0. It should plug the USB mic back in between cases. A final run with an input present from the start should confirm the first LOW is red too.